The command-line tool gives no way to ask which version it is, or which commit it was built from. The help already lists `--help`, but `sorvel-cli --version` is not a known command. A clerk or maintainer who is chasing a problem needs to see quickly which build is installed. The option should also be listed in the usage text.

Today `main` builds the application, takes the arguments after the program name, and goes straight to the help check. An empty list prints `uso` to stderr and exits with 1. `--help` or `-h` prints it to stdout and exits with 0. Anything else is dispatched as a command, so `--version` falls through and is probably rejected as unknown. I want the version handled before the help check. It should print one line through `Cli::out()` and return 0, mirroring how `--help` succeeds. The text itself should come from a shared `Versione::testo` helper that takes the program name, "sorvel-cli". That way the GUI and the tool report the same version and commit, instead of the CLI formatting its own string. I only look at `arg.value(0)`, so an empty argument list is safe and still reaches the usage path.

The usage string `uso` needs a line for `--version` so the option can be found. A test should check that `--version` exits with 0 and prints the program name on stdout. It should also check that `--help` and the no-argument case behave as they do now.